The reward command's price is split across two loose helpers. One maps a menu index to 5, 15 or 0. The other asks whether that price is strictly below the purse, so a clan holding exactly 15 is told it cannot afford the large reward. Neither helper says what the game actually charges: the large reward when 15 are there, otherwise the small one, and a refusal only when even the small one cannot be paid. I want one rule that the command check and the command flow both use. It should report which reward was given, what it cost, and why it was refused.

Today `GetRewardCost(choice)` returns 5 for choice 0, 15 for choice 1 and 0 for anything else. `IsCommandCostAffordable(choice)` returns true only when that cost is strictly less than the player's money. Any caller has to pick an index, ask about it, and decide on its own what to do if the large reward is out of reach. The strict comparison also disagrees with the intended rule that the large reward is charged while 15 are there. `IsSiroWorkCostAffordable` has the same strict-less-than shape and probably has no remaining reason to exist once the checks move into the rule code.

I'd rather not patch the comparison inside `IsCommandCostAffordable`. The real decision is a choice with a fallback, and a yes/no test cannot express that. Instead I'll put a single pricing function in `command_rules.h`. It takes whether the large reward is wanted and returns whether the large one was granted, the cost, and a refusal reason. The cost data header then keeps only the two prices as constants, with a comment pointing to where the choice is made, and the two helpers go away. While touching that header, I'll rename `GetRecruitRatio` to `RecruitRatio`. Its comment should also say it serves the hire limit, the command check and the clans' own recruiting. `GetHireLimit` needs to follow the rename, and any other callers still need a look.

The edge cases sit on the boundaries. With exactly 15 money, a request for the large reward must get it at 15. With 14, the same request must fall back to the small reward at 5 with no refusal. With 15 and no wish for the large one, the price is the small 5. With 4 money, the large request falls back to small, the cost stays 5, and the refusal says there is no money.

The cost test should run those four cases as a table, checking `large`, `cost` and `refusal` for each, with the money value in the failure message. The recruit-ratio expectations keep their values of 0.25, 0.2, 0.35 and 0.3 under the new name. The info-cost and visit-CP assertions stay as they are.